The mapping from a segment's kind and number to its bus address has no test of its own. Only stack-level behaviour is checked. Colours (kinds 1–5) and the sound (kind 6) each have numbers 1–5 with fixed addresses. Every other kind or number should give 0. A slip in this arithmetic would silently send segments to the wrong address, so the whole table should be checked.

The existing tests in this file start from stacks of addresses and check counts and kinds. Nothing checks the forward direction, the AddressFor(kind, number) function that the address-change code probably uses to pick a target. The layout is regular. Kind 1 number 1 is 8, and each kind takes a block of five: colours run 8–32 and the sound 33–37. Number 0, number 6, kind 0 and kind 7 have no address and return 0. An off-by-one in the base or the stride would shift every address without breaking the stack tests.

I'll build the full 8×7 table from AddressFor and compare it with one literal grid in a single EXPECT_EQ. A failure then prints the whole table, which is easier to read than many single asserts, and the invalid rows and columns are covered at the same time. A negative kind is outside the table, so it gets its own check that it also gives 0. The file already uses std::array for Stack, and the new table adds more uses, so it should include <array> itself rather than rely on another header pulling it in.